Every I/O call takes an object-list lock two or more times, and each time it goes through the full exported semaphore acquire and release calls, argument checks included, even when nobody else holds the lock. That overhead lands on the hottest path. Uncontended list locking should be cheap, while contention and time-out behaviour stay as they are.

Today `ListLock` always calls `visaSemAcquire` with `runtime::ServiceLockTimeout()` and zeroes `acquired_` on failure. Its destructor always calls `visaSemRelease(semaphore_, &acquired_)`. These locks are internal, and the semaphore comes from `ListSemaphore(kind)`, so the argument checking and flag handling the exported call does for outside callers add nothing here. I'll first try `sync::TryAcquireQuick`. It takes the process semaphore without waiting when it is free, or when it is already the calling thread's because the semaphore is recursive. If that fails, because it would have to wait or the handle isn't a process semaphore, I fall back to `visaSemAcquire` so the time-out path doesn't change. Making the exported call cheaper instead would slow nothing for outside callers, but the checks it runs are still its job.

The destructor then releases through `sync::ReleaseQuick`, and only when `acquired_` is nonzero. It uses that on both acquire paths, so I still need to confirm that one quick release matches one hold taken by `visaSemAcquire`. Tests should cover these cases: an uncontended lock is taken and given back; nested locks on one thread work; a contended lock still waits and times out as before; and a failed acquire never releases.